Scribe and space-ball lists can only be checked today, with a pass/fail flag and an error text. Callers that need the actual absolute positions (the running sums of the incremental entries) have no way to get them. Give both list kinds a way to return those positions, with the same error messages the check uses.

Right now CheckScribeList holds its three messages in a function-local static and hands them to CheckPositionList. That function walks the "|"-separated entries, rejects anything non-numeric or below zero, sums the values, and only reports whether the final sum stays within the part length. The running sums are computed but thrown away. I will make ToAbsolutePositions the single shared walker, returning the positions together with a problem text. CheckPositionList then becomes a thin wrapper: the problem text becomes errorText, and errorFlag is set when that text is not empty. I am not writing a second parser, because that would let the check and the positions drift apart.

To share the messages, they move from the function-local static to a file-scope kScribeMessages in the anonymous namespace. CheckScribeList and the new ScribePositions both read that one constant. Space balls get the same change, and each header declares its new function. On edge cases: a blank list gives no positions and no problem. A sum that passes the part length sets the beyond-length message, and positions past the end are left out. Tests should pin down both of those, plus the unchanged flag and text for bad entries.